When a script frees a brush that a layer is still showing, the brush is kept for that layer. If the layer later goes away, for instance because its BGPic is freed, the brush is never released. CollectGarbage should release such left-behind objects.

CmdCollectGarbage currently only reads an optional KB argument and passes it to vl::SetGCThresholdKB, clamping negatives to zero. Objects the script freed while a layer displays them stay alive for that layer. A freed BGPic takes its layers with it without checking what they reference, so those kept objects lose their last holder but still occupy memory and a slot. Nothing ever frees them. Checking at BGPic-free time would mean walking every layer's contents there. Doing the sweep when the script explicitly asks for garbage collection is simpler and matches what the command promises. So after setting the threshold I call FreeOrphanedObjects(L, 31), which needs the layers header. I am not certain what 31 selects, probably a mask of object kinds, and I still need to check that it covers brushes.

A test should create one brush by handle and one by number 5, and show both on layers of a displayed BGPic. It then frees both and checks that HaveObject, GetObjectType, GetObjects and the object-count attribute ignore them. Creating a new brush 5 must then count as one object. Finally it frees that BGPic and calls collectgarbage. After that the count should read 1 and brush 5 should still exist. That shows the sweep touched only the orphans and not the live object reusing the number.